Forks are meant to wait while OpenSSL holds one of its process-wide locks. Today only some TLS paths make them wait. Building the client configuration does. Destroying that configuration, preparing a session's host name, and turning an I/O error into text do not. The same gap exists in several record operations and in name resolution. A fork taken during any of these can leave the child with a lock that is never released. Every such path should make forks wait.

Right now `make_client_tls_context` holds a `runtime::DeferForks` while it builds the context, and then returns the `asio::ssl::context` by value. The context is later freed wherever its owner dies, for example in `Setup`'s member, and nothing holds forks off at that point. Freeing an SSL_CTX takes OpenSSL's locks. `prepare_client_session` and `describe_io_failure` also run without a hold. The second one formats OpenSSL error strings, which sit behind a lock. I can't wrap a by-value asio context's destructor, so I'll return a `TlsConfig`: a unique_ptr-like owner whose deleter `FreeTlsConfig` takes a hold and then deletes. Callers then dereference it. `Setup` keeps a `TlsConfig` and passes `*config_` to `TlsRecords::create`, and the config test switches to `->native_handle()`. I'd rather put a hold on every public entry than guess which OpenSSL calls actually lock. A hold costs no lock while no fork is waiting, and the helpers here run only inside these entries. One comment above the functions can state that rule.

Holds nest in practice. `handshake_failure` calls `describe_io_failure`, and `TlsRecords::create` calls `prepare_client_session`. `DeferForks` therefore has to be reentrant on one thread, which the existing tests seem to assume, and the new test covers this by nesting. That test runs threads that take holds over and over while the main thread forks repeatedly. Each child must see no thread inside a hold, and must be able to take a hold of its own without blocking. The resolver's lookup needs the same treatment, since libc's resolver also takes process-wide locks.